The report view on screen scrolls as if every report were huge. The vertical range is fixed, so the scroll bar is tiny and the user can scroll far past the last line into empty space. After a new calculation the range does not adjust either. Ctrl+Home and Ctrl+End should jump to the report's first and last line, and Home and End to its left and right edge. Wanted: a scroll range that ends just below the last line of the current report and is refreshed whenever the report changes.

Right now Rollbereich sets the vertical range from a constant kHoehe of 100000 pixels, so it ignores the report's length. The single step is a hard-coded 18, which may not match the font's line height. Rollbereich probably runs only on resize. Aktualisieren just calls viewport()->update(), so a report that grows or shrinks keeps whatever range was set before. The horizontal extent kBreite of 1400 is a reasonable floor for the widest lines of about 130 characters, and I keep it.

I will compute the height from the font that paints the text: (m_Doc.m_saBericht.size() + 1) * QFontMetrics(Schrift()).height(). That covers every line plus one empty line below, and it replaces kHoehe. The single step becomes fm.height(), so the arrow keys move one line. Using the same Schrift() as painting keeps the range and the drawing in step. An empty report gives one line of height, and std::max(0, …) keeps the range from going negative in a tall window. Aktualisieren will call Rollbereich before updating, so a recalculated report gets a correct range.

For the keys I override keyPressEvent and declare it in the header. With Ctrl held, Home and End act on the vertical bar; without Ctrl they act on the horizontal bar. They set the bar to its minimum or maximum, and every other key goes on to QAbstractScrollArea::keyPressEvent, so PageUp, PageDown and the arrows still work. A test should check that the vertical maximum equals (lines + 1) × line height minus the viewport height, and never less than zero. It should also check that it changes after Aktualisieren with a different report, and that Ctrl+End reaches the maximum.